Several GUI screenshot tests each build their own dark palette by hand, and the copies have drifted: some set alternate-base and tooltip colours while others do not. The tests that set the palette on the application also reset it by hand at the end, so a failing assertion leaves it dark for later tests. All tests should share one dark palette, and it should always be reset afterwards.

Today this settings test builds a QPalette from button and window colours, sets Window, WindowText, Base, Text, Button and ButtonText, and installs it with QApplication::setPalette. Then it calls QApplication::setPalette(QPalette()) on the last line. If the EXPECT_GT fails, the test still runs to the end, but a fatal failure or an exception would skip that reset. The reports test already has a better version: a darkPalette() function with AlternateBase and tooltip colours, and an RAII DarkPalette class that sets the palette in its constructor and restores the default in its destructor. It is copy-deleted so the reset runs only once. I am moving that helper into a shared test header. That way the settings and first-run tests each hold one `const DarkPalette dark;` and drop their manual resets.

I prefer the guard object to a plain shared function because the reset then happens on every exit path. The habit-section test toggles between dark and light inside a loop, so it only needs the darkPalette() function, and it keeps calling setPalette itself. The header has to be on the test include path and should be checked for that. The settings and first-run screenshots now pick up the extra AlternateBase and tooltip colours. The existing distinct-colour check should still pass, and the dark shots are worth a look by eye.